The offscreen screenshot tool saves PNGs of the program's windows, so they can be looked at without a display. It does not yet show anything from the printed reports. I want it to also save page 1 of each report kind: the plain list report, filled with enough supplier lines to run past one page, and the supplier card printout with a few fields set, including an accented city name. Layout problems on paper should be as easy to review as the windows are. The tool's exit status should still say whether every image was written.

Today the tool builds the main screens, and for each one `save` grabs the widget, writes `<name>.png` into the output folder and prints "wrote" or "FAILED" with the path. A failure clears `ok`, so the process returns 1. Reports are not widgets, so that helper cannot capture them. A report has to be prepared into pages first, and then one page has to be rendered to an image.

I'll add a second helper beside `save` that takes a prepared report. It renders the first page through `ReportRenderer::pageImage` and saves it. If `report.pages` is empty, it returns false instead of touching a missing element. It prints the same wrote/FAILED line plus the page count, so a list that spills onto a second page can be seen in the output even though only page 1 is saved. For the list report, I'll take `ReportLayouts::listReport`, fill it through `fillList` with a title and 60 generated supplier-style lines, and prepare it at a fixed `QDateTime`. That keeps the time passed to `prepare` identical between runs. The supplier card's own footer comes from `AppContext::now()` inside `fillReport`, so that part probably still varies and needs a look if I want byte-stable images.

For the supplier card, I'll set `txtDitta`, and `txtComuneRes` to "Forlì" to exercise a non-ASCII glyph. Then I call the form's `fillReport` and prepare its `repScheda`. This relies on `fillReport` and `repScheda` being reachable from outside the form, which the supplier form's header must allow. I also need the layouts, supplier card and `QLineEdit` headers here. Both results feed `ok`, so a missing page fails the run. The thing to confirm is that both PNGs appear, that the list reports more than one page, and that the exit status turns nonzero when a report yields no pages.